The GTK shell's web view has no way to share byte buffers directly with native code. Page scripts in the main window should get shared byte access like on other platforms, so large binary data can move without slow copying through the usual messaging path.

Today create_main_window builds the WebKit web context from the data manager, registers the app scheme, optionally turns on automation, then builds the user content manager, settings and the view, and applies view policies. Nothing on the GTK side gives the page a shared-bytes channel. The capability has two halves. A web-process extension has to be known to the context before any web process starts, so its load call belongs right after register_app_scheme and before the view exists. The native serving side needs the concrete view, so it goes after apply_view_policies, once shell.view is set. I keep both in a separate shared_bytes_gtk unit, included here, rather than growing this function or scheme_gtk, since the logic is separate from the app scheme.

Ordering is the main edge case. If the extension loads after the view is created, the first web process may start without it. Automation sessions should still get the extension, and since the load runs before the automation check, they do. The extension directory and the extension build still need a look in the build files. A test should check that a page loaded in the main window can see the shared buffer at its first script run, and that bytes written on one side show up on the other.